Two benchmark files each carry their own copy of the same self-check benchmark body. Each copy recompresses a frame, runs `selfCheckRecompressed` in the timing loop, reports failure and sets bytes processed. The copies have drifted: one skips with "out of memory" when the output buffer fails to allocate and the other does not. I want one shared implementation so both benchmarks measure and report identically.

At the moment, BM_SelfCheckFrame in this file allocates an OutputBuffer sized by recompressCapacity. If the allocation fails it skips with "out of memory". It then recompresses once with recompressDng and loops selfCheckRecompressed, short-circuiting on a zero-length result. On failure it skips with "self-check failed: " plus the reason. Otherwise it sets bytes processed from iterations times input size. BM_FrameSelfCheck in the other benchmark file does the same work but has no allocation check, so a failed allocation there would pass a null buffer into recompressDng.

I'll move this body into a `selfCheckFrames(state, frame)` helper in the `tamzel::bench` namespace, declared in a new bench_support.h that replaces the output_buffer.h include. I'm choosing a function that takes state and the frame bytes over a macro or fixture because the two callers differ only in how they pick the frame. The helper should probably keep the out-of-memory guard, which gives the other caller the check it lacks. It also needs to keep the zero-length short-circuit, the error text and the bytes-processed accounting. I still need to check whether other benchmarks include output_buffer.h before I decide whether it stays. A good check is that both benchmarks still run and report throughput, and that a forced self-check failure skips with the reason attached.